The camera database tests repeat themselves. CameraDatabase.EachCameraHasItsNamesAndFrame checks an Olympus E-1 row that adds nothing beyond the other Olympus entry. The installed-database name-shortening test re-checks many names whose shortening is already covered elsewhere. Trim the redundant cases so each test pins only what it owns.

EachCameraHasItsNamesAndFrame walks a table of rows, each with the full name, maker, model, mount, crop factor, frame width, height and diagonal. The Olympus E-1 row has the same 2.0 crop and 17.3066 by 12.9800 frame as the E-M1MarkII row. It differs only in name, model and mount ("4/3 System"). It exercises no path the E-M1MarkII row misses, so I drop it and keep the E-M1MarkII as the Olympus case.

This goes with the change to InstalledCameraDatabase.LongNamesAreShortenedRecognisably. That test is cut down to a few names, with a comment that each shortening step belongs to CameraNames.ALongNameIsShortenedUntilItFits. The installed test then only checks that the database's names take the shortening. I should confirm the dropped Canon, Sony, Panasonic and Leica cases are still covered in that name test before leaving them out. The rows that remain here must still match the database exactly.